The Larsson strategy's signalOffset option currently accepts positive values, so a bar can take its Larsson state from a later bar, which lets a backtest use information from the future. Only zero or negative offsets should be accepted, and positive ones refused.

Today LarssonConfig::signal_offset is documented as letting each bar take the state of bar i + offset, with a negative value meaning an earlier bar and a positive value meaning a later one, all held within the series. A positive offset copies state from a bar that has not happened yet. That is lookahead, and it quietly inflates results. I could clamp positive values to zero, but that would hide a mistaken config. Refusing them makes the restriction visible. The doc comment on the field should say <= 0, and the signalOffset description should say that a later bar is refused.

The documentation only states the rule. Enforcement probably belongs where the config is validated or where the offset is applied, and I still need to look at that code and change it so that a positive offset is rejected with an error. Zero and negative offsets should behave exactly as before, including being held within the series. A test should confirm that a positive offset is refused, that zero is accepted as the boundary, and that a negative offset still gives the same shifted states as it does now.